The customer details request still hands back the server's raw JSON. The customer info dialog then has to dig fields and the last sales out of it with its own string-key helpers. The details should come back as a typed record, parsed once where the other API answers are parsed, so screens stop reading JSON.

Right now getCustomerById returns a Task<Json>, produced by call with the plain object reader. CostomerController::details passes that JSON straight on, and its comment says it comes "as the server sent it". CustomerInfo then reads it through static helpers: textOf, firstOf, birthDateText, addressText and salesOf. It also declares its own SaleRow struct. Every other read in ApiService, like getCustomers, already maps its answer into a model, for example through listBy with custumersFromJsonArray. Customer details is the odd one out.

I'll add a CustomerDetails model with a nested Sale type and a fromJson. The API declaration will forward-declare it and return it. The implementation will use recordBy(CustomerDetails::fromJson), which keeps the parsing next to the other models instead of in the dialog. After that, the controller signature changes, and CustomerInfo aliases SaleRow to CustomerDetails::Sale and takes the record in setDetails. The dialog's JSON helpers go away. Their behaviour on missing keys, empty lists and a sale without an id (the id was optional) has to move into fromJson. A test should pin down those cases on the new model.